The editor keeps whatever encoding was last picked from the Encoding menu. It stores it in the settings and applies it to every later document and every later run. When nothing was picked, it falls back to the desktop locale. So a KOI8-R choice made for one file garbles the next file. Under an English or C locale, Cyrillic or Latin-1 files are misread. Each pair of files should be read in the encoding it declares or that its letters show. A manual choice should last only for its own document. When a translation's encoding differs from its template's, the user should be told once each time the pair is opened.

Today the form keeps one encoding name, reached through `EncodingName`, and the settings store persists it as `Encoding` and restores it on the next run. `DetectedEncoding` returns a bare name. With no document loaded it is the locale codec's name; otherwise it starts from the template data and the merged translation data. The encoding tests hide the locale problem because they run under `ru_RU.UTF-8`, so the locale happens to point at windows-1251. A user with an English desktop, or a server-like C locale, gets no sensible fallback. Files that say `define("_CHARSET","windows-1251")` are not trusted for it either.

I want the encoding to follow the document, not the user. When `PhraseDocument::Cleared` fires, which New and Open both do first, the form should forget the chosen name and any mismatch it already reported. It should then call `ApplyCodec` rather than just `UpdateActions`, so the label and the Automatic item in the menu reset together. Reload does not go through that path, so a choice made for the same files survives a reload. That seems right: the user picked it for those bytes. Dropping the settings value is also the simpler contract, because the alternative keeps a global default that the menu would then silently override. The store can still read an old `Encoding=` entry written by earlier versions, but it should no longer apply it. The settings seam loses its encoding accessors, and `ChosenEncoding` names what is left on the form.

Detection should prefer a declared `_CHARSET` in each file. Failing that, it guesses from the letters, so an undeclared Russian file still comes out as windows-1251. A UTF-8 template should not force its encoding on a Latin-1 translation. Each file is read in its own encoding, and because the mismatch is worth knowing, the user gets one notice naming both files and the translation's encoding. It is once per opening, not once per re-render. Reloading, switching to windows-1252 and back to Automatic must not repeat it, but opening the same pair again should. That is why the reported-mismatch memory lives alongside the chosen name and is cleared by the same handler. The command-line tool should behave the same way and print a single warning line to stderr for such a pair.

Edge cases: a template that is plain ASCII gives no reason to notify, since the declared windows-1251 pair with english.php must stay silent. An explicit choice still overrides what the files say. A New document holding only a UTF-8 template must show UTF-8, not the previous document's KOI8-R.

In the test file I switch `main` to `LC_ALL=C` and `LANG=C`, so nothing can lean on the locale any more. The in-memory template and Russian fixtures gain `_CHARSET` lines, and the byte-exact save comparison has to expect the extra line. The old check that the name was "kept for the next run" becomes a check on `ChosenEncoding`. New data-driven cases load real files through a queue of paths fed to the seam. They cover a declared windows-1251 file, an undeclared windows-1251 file, and a Latin-1 translation of a UTF-8 template. Each case asserts the status label, the rendered `_WORLD` translation, the Automatic menu item being checked, and whether exactly one notice naming both files and ISO-8859-1 appeared.

Two more tests pin the lifetime. One picks KOI8-R, reloads and keeps it, then starts a new document and expects UTF-8, an empty choice and Automatic checked. The other counts notices across reloads and encoding switches, and then across a second opening. The settings tests elsewhere must drop the encoding column. The main-settings round trip should expect an empty choice and the locale codec after restarting.